Fitting item names into their space keeps a per-font table of single-character widths and a rough guess of how much of a name's tail fits after "..". This makes the name code harder to follow. Fitting should rely only on real measured widths, and the truncated names must come out exactly as they do now.

Today each NameFont carries an Advance table of 256 entries, set to -1 in NameFonts::get and filled lazily by charAdvance from Metrics.horizontalAdvance. Its only user is guessTail, which adds up the advances of the name's characters from the end, starting from two dots plus 6, until the sum passes available. The count it returns goes to fitName as a starting hint, with nullptr before it. The guess ignores kerning, so it is only a hint. fitName still has to measure the real candidates with widthOf, so the table and the guess buy little and add state to every font. I will drop guessTail, charAdvance, the Advance field and the std::array include. The NameFont initialiser in get then loses one brace, and fit calls fitName with just name, available and widthOf.

fitName probably still accepts the extra parameters as defaults. Any other caller, and whether those parameters are still needed, still needs a look. A test should check that the fitted text and width stay the same for several names. It should cover a name that fits whole, one that must be cut, one with kerned pairs where the guess would be off, an empty name, and an available width smaller than "..".